Showing the memory screen costs far more than it needs to. Every display frame the whole screen is copied out and scaled into the window, even when the strip has only moved along a few columns and almost nothing new was drawn. Drawing into another program's window falls back to software scaling of the whole picture, and that window also has to be watched over a separate connection. I want showing to cost in proportion to what actually changes. It should work through X alone, with no SDL, including with no window manager at all. A full screen should still cover the monitor under the pointer.

Today the showing starts SDL's video with a few hints: nearest scaling, no signal handlers, and x11 with the screensaver allowed for a given window. It then opens a window or wraps a given one with SDL_CreateWindowFrom and a software renderer. Each time a showing is due, DrawScreen memcpys every row of the Allegro screen into a streaming texture, clears, and RenderCopys the whole texture scaled to the logical size. A given window also needs a second Display, the watch connection, because SDL selects its own events and could miss the DestroyNotify.

The cost follows the screen's size, not what changed. The picture is a strip that moves left, so from one frame to the next most of what is in the window is already right, only shifted. With no graphics card, and always for a given window, that full scale runs on the CPU every frame. Updating part of the texture would not fix this, because SDL still redraws the whole target on present.

So I drop SDL and talk to the server with plain Xlib on one connection. The server moves what the window already shows with XCopyArea, as far as the strip has moved, scaled. Only the columns that come into view, plus the rectangles drawn since the last showing, are made again from the memory screen and put. A helper puts them through shared memory where the server offers it. The drawn rectangles come from wrapping the screen bitmap's vtable, so whatever draws on it gets noted. StartShowing calls NoteDrawing(screen), and StopShowing clears it before anything is torn down. A planner compares the old and new View together with the drawn areas and returns a whole update, a move and a list of boxes. Since one connection now carries both drawing and events, the separate watch goes away. The given window is selected for StructureNotify and Expose before anything else, so that its end is still seen.

Several edge cases need handling:
- A GraphicsExpose means part of the copy source was covered. That, or any Expose, forces the whole picture to be made again.
- A ConfigureNotify updates the window size. Relayout recomputes the letterbox and the image when the size, the screen or its dimensions change.
- If memory for the image cannot be had, the box goes to zero and only the black bars are filled.
- A visual without true colour is refused with a message, because the writing needs one.
- Our own window takes Escape, a button press and the window manager's WM_DELETE_WINDOW. A given window's owner keeps its input.
- With no window manager, the full-screen window is created at the monitor's bounds. With one, it is also asked for as _NET_WM_STATE_FULLSCREEN; either way its cursor is hidden.
- Where the server cannot report monitors, because RandR is older than 1.5, the whole screen stands in for the monitor.
- The refresh rate comes from XRRConfigCurrentRate, falling back to 60, and is still capped at kMostHz.

Other code has to change too. The monitor lookup in xwindows has to become public and return the monitor's origin as well as its size. Window naming moves there from the display code, so both callers share it and it also stores WM_NAME. The old StageSize in xwindows becomes SizeToFill, and a new StageSize here reports our window's size. The error handler starts counting X errors. NewScreenTexture, DrawScreen and the SDL include go, and the build should probably stop linking SDL2; that still needs a look.

Tests should pin down the update planner. A pure shift of n scaled columns should give moved equal to n and one strip of new columns at the right edge. A drawn area should map to the right picture box given the view. A whole update should cover everything. The area bookkeeping needs its own cases: overlapping areas merge, and a ninth disjoint area is joined to the one it grows least. Letterbox needs checking at sizes that are not whole multiples.